The watcher's work folder can fill with thousands of reports when writers we cannot see leave them there to settle. Each look at the queue then relists and re-stats the whole folder. The search for open writers also compares every open file descriptor of every process with every waiting report. Both costs grow with the size of the backlog. They should instead grow with what actually changed and with the number of open files. The queue must still notice anything it missed: lost events, the folder going away and coming back, or a different folder appearing at the same path.

Today the folder notifier adds an inotify watch for IN_CLOSE_WRITE, IN_MOVED_TO and the self events only. Its private readEvents runs when the socket notifier fires. It emits finished for closes and move-ins, emits overflowed on IN_Q_OVERFLOW, and stops when the folder itself is lost. That is enough to wake the queue when a writer finishes, but it says nothing about entries that appear, grow, change mode or vanish. The queue therefore has to list the whole folder on every look. The work folder currently runs with file events switched off completely, so the cost there grows with the backlog.

I want the queue to keep a listing and refresh only the names the kernel reports. For that the watch needs a wider mask: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MODIFY and IN_ATTRIB on top of the existing flags. Any event that carries a name emits a new changed signal, and closes and move-ins still emit finished as before. The queue collects report-like names from changed into a dirty set, and on overflow it marks everything for relisting. This keeps one inotify descriptor and one parse loop. The alternatives would be a second watcher, or comparing directory mtimes and still listing everything. Neither of those avoids the listing.

Timing matters here. If the queue looks before the socket notifier has fired, events already sitting in the kernel buffer would be missed, and the listing would be stale. So I move the read loop into a public readPending override that the queue calls at the start of every look. It needs a guard for m_fd < 0, because the queue can call it when no descriptor is open. The queue also has to know when the watch was begun anew after the folder disappeared, since nothing was reported in between. For that I add a counter, m_watchesBegun, which I increment after every successful inotify_add_watch and expose through watchesBegun(). When the count differs from what the queue saw last, the queue lists everything again. The same applies when the folder's device or inode changes.

The writer search in FindOpenWriters has a similar scaling problem. For each fd under /proc it loops over all files. With thousands of waiting reports and many processes that is quadratic. I build a QHash keyed on the (device, inode) pair that maps to a list of indexes into files. A list is needed because two entries can share one identity, and each must still be marked. For every fd I do one lookup. I check openForWriting only when the lookup hits, once per fd rather than once for each entry that shares the identity. Inside the hit I still skip indexes already marked, and the `left` countdown to an early finish stays the same.

Edge cases to keep in mind. A name reported with event->len > 0 is zero-padded, so building the QByteArray from the char pointer stops at the first zero. Self events still set lost, and stop runs only after the buffer is drained. Overflow has no name and must not emit changed. Duplicate identities in files must all be filled in by a single process.

Tests should check the following. Creating, appending to, renaming and deleting files in a watched folder each produce changed with the right name, while finished still comes only for close-write and move-in. Calling readPending with no pending events, or after stop, does nothing. watchesBegun goes up when the folder is removed, recreated and watched again. FindOpenWriters finds a writer for two entries with the same identity, and still finds a writer when the report list is large.